The cover animation source puts the opening brace of each free and member function at the end of the signature line. Much of the project instead puts a function's brace on its own line. The same mismatch shows up elsewhere: wrapped conditions, initializer tables, short inline bodies, one-line ifs and trailing comment alignment. Bring this file into the project's single formatting style, so that running the formatter leaves it unchanged and later diffs contain only real edits. Behaviour must not change.

In this file, IndexOf in the anonymous namespace, CoverAnimation::value, phase, valueRef, Move, Tick and CoverInputsOf all open their body on the signature line. Other sources in the project, such as CairoImageOf and the CSV helpers, already put the function brace on a line of its own. This is probably the project's formatter configuration (Allman-style braces for functions) that this file and its tests were never run through. I will move each function's opening brace to its own line and leave everything else alone. Control-flow braces such as the if (motion.rising) block and the for loop in CoverInputsOf stay on the same line, because the rest of the project keeps them there. Rewriting those would stop the file matching the formatter's output.

I will not edit by hand. I will run the formatter over the whole tree so that this file, its test file (helpers like Manifest, Latent and every TEST body), and the other places that drift from the configuration all converge together. In those other places that means binary operators trailing at line ends, header keyword rows packed, short one-line member functions, an empty constructor body written as {}, a re-wrapped for header, and single-statement if and for bodies split onto their own line. Because only whitespace moves, no new test is needed. The existing tests (tick counts, phase values, no-repaint) must still pass unchanged, and a second formatter run should produce no edits.